When two bodies end up overlapping, for example a police truck lying inside the player's truck after a chase, their physics state can wind up until velocities and positions are no longer numbers. That state then freezes the body and corrupts every contact it touches. A body should never keep a non-numeric state, and overlapping bodies should be pushed apart.

Today apply_impulse_at writes whatever impulse and point it is given into the next or current state. commit_state copies next into current without checking that next is finite. Once a NaN appears, it lives on in the body and reaches every contact that body takes part in. I want two guards in phys_body_t. An impulse whose vector or point is not finite is reported and ignored. A next state that is not finite in position, orientation, or either velocity is replaced at commit by the current state with both velocities zeroed, so the body stays put at rest. This is better than clamping: there is no sensible value to clamp a NaN to. These guards only contain the damage. The cause, two bodies already overlapping at the start of a sweep and blocking each other, needs its own fix in physproc's sweep.

The body test should integrate first, so that impulses go to next. It then feeds NaN first through the impulse and then through the point, and checks that next's velocities stay finite. After that it poisons one component of next.angular_velocity, commits, and expects the position unchanged and both velocities zero.